When a game file is loaded, the paths, objects and rooms sections are read past and thrown away. Only the last instance and tile ids after the rooms section are kept. Loading should fill the path, object and room tables, so tests can load a built project and exercise those objects and rooms.

Right now the section reader for rooms skips the named records and then reads the two trailing integers into the game data by hand. Paths and objects go through the generic skip as well. CRoomTable::LoadSection already parses the rooms block and those two ids, but it writes them through the global GameData() accessor. The loader, meanwhile, is handed an explicit RGameData. I want the rooms reader to delegate to Rooms().LoadSection, and the table should write into the game record it is given, not reach for the global. So the method takes an RGameData& next to the stream. The header only needs a forward declaration of RGameData.

Paths and objects get thin readers that call their own tables' LoadSection. A version mismatch or a failed record load must still make the section fail. The tests need a writer that emits real path, object and room records in place of empty named sections. A test should load a project, then check that the tables are filled and that the last instance and tile ids end up in the passed game data.